When a blit comes from a system-memory source whose pixel format differs from the destination's, for example a 16-bit RGB565 source into a 32-bit destination, the processor copy and the system-to-video stretch read the source using the destination's pixel size. They write wrong pixels instead of declining. These blits should be left to the runtime: report "not handled" with DD_OK, write nothing to the destination, and issue no engine commands. The video stretch already refuses mismatched formats. The system-memory paths should refuse them in the same way.

This file has a file-local helper, same_format, in the anonymous namespace. It compares the kind bits of dwFlags (RGB, FOURCC, palette-indexed 8, Z-buffer, alpha pixels) and dwRGBBitCount. It then compares either the FourCC code or the R, G and B masks. StretchBlt waits for the engine to go idle and then returns E_NOTIMPL when the formats differ. In the other file, processor_copy and SystemToVideoStretch take the bit count from SurfacePixelFormat(dst, sd) and use it for both sides. They never look at the source format, so an RGB565 source feeding a 32-bit destination is read with the wrong stride per pixel.

I would rather reuse the existing comparison than write another check on bit counts only. A bit-count check would still accept a BGR-versus-RGB mask mismatch or a FourCC difference. So I move the helper out of the anonymous namespace, give it external linkage, and rename it SameFormat to match the exported naming style. StretchBlt keeps calling it with the same result. The function still needs a declaration in a header that the other file includes; I'll have to check which header it belongs in. In both callers I compute the destination format once and compare it with SurfacePixelFormat(src, sd). On a mismatch the caller returns not_handled(d) before anything touches the chip, which in processor_copy means before WaitForEngineIdle.

The test should cover a 16-bit system source into a 32-bit destination through RopBlt in three cases. The first is a same-size copy. The second is a same-size copy with anti-aliasing turned on, which probably routes it through the stretch. The third is a stretch from a source whose page table has two non-contiguous pages. Each case should expect DDHAL_DRIVER_NOTHANDLED with ddRVal still DD_OK, an untouched zeroed destination, and no port writes.